The names offered as suggestions when a change set names an unknown table, field or record are built here by local helpers. The schema and listing code builds the same lists its own way. Two copies of one list can drift apart: a record that the schema's enum accepts might not be offered as a "did you mean", or the other way round. The change checker should suggest exactly the table, field and record names that the catalogue publishes for the schema and listing. A numbered table should still get no record names.

In this file, Check builds its suggestion lists with three file-local helpers. TableNames walks catalogue::Tables(), and FieldNames walks table.fields. RecordNames returns nothing for a Numbered table; otherwise it counts records with catalogue::RecordCount(table, bytes). The schema and listing code has its own RecordNames, which loops to table.recordCount while the table is not Numbered. It also builds the field enum inline. The two sets of lists mean the same thing but live apart, and the record versions are not written the same way.

I plan to move all three into the catalogue, next to FindTable and FindField, declared in its header and taking at most the table. Check then calls catalogue::TableNames, catalogue::FieldNames and catalogue::RecordNames(*table), and the local copies go away. The only real difference is how records are counted. RecordCount reads the bytes only for a string table and otherwise returns table.recordCount. String tables are probably Numbered, since the record schema treats them as numbers without a maximum. If so, the count from the bytes was never used for named tables, and dropping the bytes argument changes nothing. That is worth confirming. The bytes variable stays in Check because Locate still needs it. I prefer the catalogue's version over keeping this file's variant because the schema already relies on it. Moving both callers onto one function makes the schema's enum and the suggestions match by construction.

The schema code has to change too. It drops its private RecordNames, and TableSchema should take its field enum from catalogue::FieldNames. The header needs QStringList. For tests, I want to pin down three things. First, a misspelled table, field or record name in a change set still gets a suggestion, with the same error text. Second, a numbered table gives no record suggestions. Third, for every named table, the suggestion candidates equal the record enum in the generated schema.